When writing the output PDF fails, for example because the disk is full or a file size limit is hit, the error users see does not clearly give the path and the system's own reason. Every tool should report "write PATH: reason" consistently, so failures are understandable.

Today optimisePDF writes its output by hand. It calls ensureTrailerSize, checks the deadline, builds a QPDFWriter on the output path, registers deadlineReporter, sets object stream mode and stream compression, then calls write(). Other tools probably repeat the same sequence. Whatever QPDF or the OS throws when the write fails goes through unchanged, so there is no uniform "write PATH: reason" message carrying the system's reason. Fixing this at each call site would copy the error handling everywhere.

I'll add one shared helper in this header. It takes the document, the path, the deadline and a callback that sets writer options. The fixed setup stays in one place: the trailer size, the deadline check and the progress reporter. The callback covers what differs between tools, so optimisePDF passes only its object-stream and compression settings and still sets no decode level, which keeps the encryption. A DeadlineError must still propagate as itself and must not be wrapped as a write error. Other callers probably need to move to the helper too. A test should fill a disk or lower a file size limit, then check that the message is exactly "write PATH: " followed by the system's reason.